The camera simulator can't mimic a real camera that goes silent while it restarts. Today a Hello to a rebooting camera still gets a prompt answer. To test logins to cameras restarting after an upgrade, the simulator should leave such a Hello unanswered until the camera is back. Tests also need to count how many login attempts are waiting.

Today onFirstFrame answers every Hello right away. It routes the Hello through routeHello and sends either an Error or a Challenge, so there is no way to model a camera with the silent-reboot fault that says nothing while it is off. Without that, the login service's restart attempt threads can't be tested the way real hardware behaves, where one attempt lasts the SDK's whole unreachable wait. I'll split the answering into answerHello and add silentlyRebooting. That check must respect listenerCamera the same way routing does, and it needs both the camera's rebooting() state and faults.silentReboot.

When the Hello matches, I keep it on the Connection in an optional heldHello. Probably the simplest hook is the tick where a camera comes back: there I call answerHeldHellos, which answers each held Hello on a live connection whose camera is no longer rebooting silently. Dead connections are skipped, because the SDK may give up and close first. heldHelloCount counts live held Hellos under the lock. A lab test should check that with twelve cameras off, all twelve Hellos are held, and that every camera is logged in once it is back.